Every implementation of the transfer events interface spells out all of its callbacks. The GUI marshaller, the archive feed and the fuzz harness's private row collector each do this, even where most of the methods only forward the call or do nothing. Adding or changing a callback means touching every one of them, and the fuzz harness carries its own mutex-and-condition-variable recorder that other tests could use too. The goal is for each implementation to write out only the callbacks it actually treats differently, with the test recorder shared, and with no change in behaviour.

Today the fuzz harness defines CRowsEvents, a full ITransferEvents implementation. Most of its methods are empty. OnRowsInserted resizes a row vector, OnRowTexts fills one row, and OnFinished stores the summary and wakes a waiter. WaitForFinish blocks on the condition variable up to kBound, a limit fixed inside the class. The GUI's CGuiThreadEvents and the archive's CArchiveFeed both have the same twelve-method shape: one wraps each call in Post or RunAndWait, the other forwards most calls to m_next.

The root problem is that the interface has no shared forwarding layer, so every decorator repeats the whole method list. I want a relay base that holds the next target and forwards every callback by default. It should give a subclass two hooks: one for events that can be posted and one for events that must wait for the target. CGuiThreadEvents then overrides only those two hooks. It posts or runs-and-waits a call to the base relay on the GUI thread. The dialog-style callbacks (ShowMessage, ShowClearDone, ShowScanFailure) keep blocking as they do now. CArchiveFeed overrides only the four callbacks it archives and calls up to the base for the rest.

I could instead give ITransferEvents default no-op bodies. That would fix the empty methods in the harness but not the forwarding in the decorators, and it would quietly swallow new callbacks in the real sinks. The relay approach keeps the interface pure. One side effect is that CCliEvents no longer needs its empty OnStatusPane0. I should still check how it gets a default, since that depends on how the CLI's base is set up.

For the harness, I move the recorder into a shared recording-events header. WaitForFinish should take the bound as a parameter, because kBound belongs to the fuzzer, not to the recorder. The harness passes kBound, and a timeout still reaches Fail. Tests should pin down three things. First, posted events reach the GUI target in order. Second, the dialog events still block until they are handled. Third, CArchiveFeed still archives and then forwards. The recorder's row contents and its summary must match what the old class produced.